Texture pictures from the user's folder are always decoded and kept at their full size, even though the game never draws them larger than a board, background or button. A large PNG therefore costs memory for every pixel it has. It can also be turned away outright as too large for the textures' memory, although it would be small once fitted to where it is drawn. A PNG should be loadable at no more than a given width and height. It should keep its shape, colours and transparency, and it should not hold the full-size pixels longer than needed.

Today LoadFromMemory in the PNG class reads the header, sets libpng transforms depending on the colour type, and reads the whole picture. TakeDecoded then keeps the result: either straight RGBA, indices, or an opaque surface, plus the source bytes so it can decode them again later. There is no option for a maximum size. The texture loader checks PngDecodedBytes against its allowance before loading, so a large file is either refused or held whole. Nothing the class offers brings it down to the size it is actually drawn at.

I want two ways to shrink. The first is a public ScaleDownToFit that works on a picture already loaded. It computes the largest size of the same shape inside maxWidth × maxHeight, clamps each side to at least 1, and takes the pixels from RenderScaled, which already resamples. It then drops FRGBA, FIndices, FSource and the palette, because a shrunk picture can no longer be decoded again from its file. When the picture has alpha, it rebuilds straight RGBA by un-premultiplying the surface. A picture that already fits, or an empty one, stays as it is. That alone does not avoid the full-size peak, though. So the second way is a reading path, LoadFittingFromMemory, which averages rows while libpng delivers them. I split the body of LoadFromMemory into a private Decode(data, size, name, fitWidth, fitHeight). The plain load passes 0, 0.

On the reading path, when the picture is larger than the fit and is not interlaced, I have libpng expand palette, tRNS, gray and 16-bit input to straight 8-bit RGBA with a filler alpha. I check that rowbytes equals w * 4. The state allocates the reduced surface and one row buffer, and maps each source column to an output column with a per-column count. Each row goes into per-output-column sums of red, green and blue times alpha, and of alpha itself. When the next source row maps to a different output row, or the last row is reached, I write the output. The drawable pixel is premultiplied colour, sum[c] / (255·n), with alpha sum[3] / n. The straight colour for FRGBA is sum[c] / sum[3], or 0 where everything is transparent. Both are rounded, and the sums are cleared afterwards. Weighting by alpha keeps transparent pixels from bleeding their colour into the average. Interlaced files cannot be read row by row into final positions, so they go the ordinary way and LoadFittingFromMemory calls ScaleDownToFit after decoding.

One edge needs care: the error path through setjmp. The existing code already accepts a truncated file when every row came in. The reader records that through reader.complete and reader.rows. When the fit path fails in this way, the last row sits in the buffer without having been added, because libpng was reading past it. So before taking the result I add the row at height − 1 if rowsAdded is short of height. A new TakeReduced sets the fields in the same way as ScaleDownToFit. It marks the surface dirty, sets FBitDepth to 8, picks the RGB or RGBA colour type, clears the palette, indices and source, keeps FRGBA only when there is alpha, and calls Changed.

Outside this file, the header has to declare the two public functions together with Decode and TakeReduced. The texture loader needs to pass the drawn size to LoadFittingFromMemory. It also needs to work out its memory cost from the kept size rather than the full size, though for interlaced files the full size still counts.

Tests should check both alpha and opaque input, for example a 400×100 solid colour. ScaleDownToFit(1000, 1000) must leave it at 400 wide. A fit of 100×60 must give 100×25 from both ScaleDownToFit and LoadFittingFromMemory. The transparency mode must survive, and so must the colours, within rounding.